When a write or file creation fails for a reason other than a full disk, such as an I/O error, a read-only or vanished device, or a dropped network mount, the copy job has no proper way to ask about it. The user should see the actual error for that file and be able to retry it, skip it, or stop the job.

The prompt presenter keeps a table of engine texts marked for translation under "PromptTexts", with entries for the full-disk pause and for read errors. In makeDialog it switches on the prompt's PromptOptions: Hidden hides the popup, Shown leaves it as the dialog lays it out, and ShownWithMerge inserts "Merge" at the top. The engine is gaining a DiskError prompt kind whose message names the file and the strerror text, and its options are RetryOrSkip. The presenter needs both the translatable form of that message, with %1 and %2 matching the engine's two %@ placeholders, and a dialog that offers only those two choices.

Changing the Shown options is not an option here. Conflict answers such as replace or merge make no sense after a failing disk. So for RetryOrSkip I clear the popup and add "Retry" with tag 0, which the engine reads as retrying the same chunk, and "Skip" with Policy::Skip. I select index 0 so that clicking continue retries by default. Stop stays with the dialog's own stop control. The translated string has to match the engine text word for word, curly quotes included, or the lookup fails. Tests should check that the message carries the error, that tag 0 rewrites the same chunk, that Skip lists the file as a write error, and that Stop cancels the job.